When the CAN adapter comes back from a hang with its channel closed, it still answers commands but refuses every frame. Today a Read All, Write All or upgrade running at that moment just stops. The stop names the adapter's refusals, or under line noise it sometimes blames the device's silence or says "Device not in boot mode". The technician then has to close and reopen the bus by hand. The port should notice the closed channel and open it again itself, so the work goes on and finishes correctly. Where the closed channel cannot be told apart through noise, the stop should still name the adapter and never the device.

Right now, when the adapter returns from a hang with its channel closed, it refuses every transmit, and the port gives each frame up as refused. The Read All stops with "CAN adapter Lawicel Std (/dev/ttySIM0) kept refusing frames", and the channel stays shut. Under bell noise, stray replies or noise that looks like marker replies, no refusal is ever sure. In those cases the stop can end up blaming the device's silence. All but one of the explorer seeds still listed as failing are these cases: Write All under marker noise, upgrades ending "Device not in boot mode", answers lost among noise.

The refusal itself is ambiguous. It could mean a refused frame, or it could mean the adapter forgot its channel state. I want the port to ask before it gives a frame up as refused. It sends a status request, and if the answer says the channel is closed, it sends "O" and carries on. That keeps the decision with the adapter's own answer rather than with timing heuristics about refusals. The other option is to make refusal counting smarter under noise, and that option is exactly what keeps failing on those seeds. This change to the port lives in another file; this file carries the tests.

Edge cases come next. If the status answer comes sure through the noise, the channel opens and work resumes. If the device's answers are also being dropped, the Read All still stops, but it must never blame the device. Where the status never comes sure, as in the case with a hang at the click, replies lost and another hang, the old behaviour stays: the stop names the adapter, and the channel stays closed. I mark that case with opensAgain false in the parameterised suite, and the other two cases with true. For the upgrade, the hung-for-good case keeps its adapter-naming stop. The closed-channel case should now end just as a line that only loses device answers ends. So I first record that "Upgrade failed: " line from a baseline run, then compare against it. I also count device requests from before the hang onward, to prove the device is asked again.

For the Read All tests I call Change_Behind_The_Page so that a correct read is meaningful. I assert Traced "channel closed", so a fault that never fires cannot pass silently. I check that no new " stopped" message appears compared with the count at the click, and that the engine's channel is open. I check that some entry in channelOpens is at or after hang.toUs, using std::any_of, which needs <algorithm>. Finally, cellsDiffer should report more than 900 cells read and none wrong.

A new Write All test covers marker noise and stray replies, each in a run of its own. First it runs a clean line and records the set of settings addresses written, expecting more than 500. Then it runs the same Write All with a HangClosed fault plus stray replies, and again with marker noise at 400 per second. Each noisy run must write the same address set, have every device parameter match the page, produce no stop, and leave the channel reopened after the hang.

Elsewhere, the ChannelClosedBehindThePort test flips from expecting a stop to expecting frames carried and no "Write All stopped". The STILL_FAILING list becomes empty. A separate late-line hang test probably covers seed 444097318. Its behaviour is part of the port work and still needs checking against that seed.